The data layer's locking code calls straight into the index layer. It pulls in the index lock header and invokes its lock-all and unlock-all routines by name. This keeps the data layer from being built or reasoned about without the index files, even though it only needs a few operations from them.

The data code should reach the index files only through something the engine context supplies, with locking behaviour unchanged. The all-or-none group lock on file ranges should go, together with its test, if nothing depends on it.

Right now `ReleaseAll` frees the data and memo locks and then calls `IndexUnlockAll` directly. `LockIndexes` calls `IndexLockAll` inside its retry loop. Each round it sets `ctx->lockAttempts` to 1, restores it afterwards, and stops on success, on a negative code, or once the rounds reach the attempt limit. These two calls are the only reason this file includes the index lock header, so this is where the data layer depends on the index layer.

I want the context to carry a table of index calls that `engineInit` installs from the index layer. The data code would then call `ctx->tableIndex->lockAll` and `unlockAll`. A plain forward declaration of the index functions would also remove the include, but it would keep the link-time dependency, which is the actual problem. With a call table, the index layer decides what gets plugged in, and the data file only includes its own header.

The retry loop and the way `ReleaseAll` combines results stay as they are: the first negative of data, then memo, otherwise the index code. One edge case needs a check: if a context is built without `engineInit`, `tableIndex` stays null, and this path would dereference it.

Moving the tag and seek declarations and `TagRef` into the index side goes with this change. Callers and tests that used them through `Table.h` will then need the tag header instead.

`tableLockGroup` and `FileRange` look unused outside their own test, but I still need to grep for callers before removing them. The test that should stay pins down that record and index locks are still taken and released through the table calls, and that `ReleaseAll` reports errors the same way as before.